Several places describe the same board and chip facts separately. The board switch at port 0x50F is spelled out on its own in the Intel Xeon driver, in the access policy and in the simulated board. Each chip driver also parses its own address tag, whether <SLVADD> or <IDXREG>, from the description line. When these copies disagree, the driver, the access policy and the simulator can drift apart without anyone noticing. I want the switch port and the address parsing to be defined once and shared, so the Xeon driver no longer keeps private copies. Its behaviour must stay the same.

Right now IntelXeon keeps its own copy of the switch port, kPortSmbusRoute set to 0x50F. It uses that copy in routeSmbus to read the route byte and to write it back, setting bit 4 and clearing bit 3 to route the bus to the sensor, or setting both bits to route it back. The driver also defines kSlaveAddressTag "<SLVADD>" and a literal "<BOARD>". In configure it parses the slave address through syntax::carriesTag and syntax::parseSigned. The access policy holds its own copies, 0x50F and 4730. W83782D and N87366 repeat the same tag parsing each in their own way.

My plan has three parts. I include the shared board_switch header and use kBoardSwitchPort in both the read and the write. I take the board tag from settingTag(Setting::Board) so there is no literal string for it. The slave address comes from addressIn(line), which returns an optional uint32_t that I narrow to uint8_t. This matches the other drivers, which stop parsing their tag names by hand. One alternative is to keep the local constants and only check that they match the shared ones, but that keeps the duplication this task is meant to remove. The route bit masks and kSwitchedBoard stay where they are. The simulated board deliberately keeps its own copy of the route bits, so that a library which drives the switch wrongly still fails against it.

Some things need a careful look. addressIn has to accept the same line form that <SLVADD> used to accept, including any hex or decimal handling that parseSigned did. It also has to reject lines that carry only <BOARD>; otherwise the board branch would never be reached. The old code truncated the address to uint8_t, and the new code must keep doing that. Tests should cover several points: a description with a slave address sets slaveAddress_; a board line still sets boardNumber_; on board 4730, routing writes 0x10 with bit 3 cleared and then 0x18; and on any other board no port access happens.